When a reload succeeds with a single worker configured, the log message reads "reloaded: generation N serving, 1 workers". The grammar is wrong and it looks sloppy in operator logs. The message should say "1 worker" for one worker and "N workers" for any other count.

In ServingLoop::reloaded, the success path bumps metrics_.reloadGeneration and then builds the text with formatted() from a fixed format string. That string hard-codes the word "workers" after options_.workers. Every count therefore gets the plural, including one. The structured fields attached through LogLine ("result", "generation") are separate from this text and I am not touching them.

The simplest fix is to replace the literal word with a %s and pass a ternary on options_.workers == 1 that yields "worker" or "workers". Keeping two full format strings would duplicate the generation formatting, so I prefer the substitution. A count of zero stays plural ("0 workers"), which is correct English, and only exactly one takes the singular. Any tests or log checks that match the old "1 workers" text probably need updating. A test should pin the exact message for one worker and for several workers.